Callers that quote every argument they pass, such as installers and launchers, write whole switches in quotes: "/SUPPRESSMSGBOXES" "/AUTO=C:\My Apps\\". The parser does not see these as switches today. A quoted token only ever becomes free text, so HasSwitch and GetSwitchValue miss the switch and the value is lost. Such a quoted argument should count as the switch it holds. Its value should be one value, and an even run of backslashes before the closing quote should be halved, the way the C runtime reads it. Quoted text that is no switch must stay free text.

HandleStart only treats a delimiter token "/" or "-" as the start of a switch. A tkQuotedText token falls through to HandleText and joins the free text of a command without a name. The text "/AUTO=C:\My Apps\\" therefore ends up as a nameless value, and the doubled trailing backslash stays doubled. I don't want to tokenize a second time. Instead, HandleStart will check the quoted token itself. I'll pull the prefix test into MayStartSwitch so the quoted path and the delimiter path share the rule that a "-" right after free text of the first command is a hyphen. That keeps a "-b" after "a" as free text. A quoted switch is only taken when the text after the prefix, up to the first "=", is a plain name: not empty, and holding no blank, delimiter or quote. So "/", "/=x", "/A B=x" and "/my/dir" stay free text.

Without "=", I add the command and go to the SwitchName state. Free text that follows then belongs to it, as it does after an unquoted switch, and "/A"=x should still give A the value x. With "=", the rest is one quoted value passed to AddQuoted, the same as /NAME="value". That way a ";" inside it does not split the value, and "/A=" should give A no value.

Only the trailing run of backslashes is halved, and only when the run is even. Leading UNC backslashes stay as they are. A value made only of backslashes still works, because npos + 1 wraps to 0. An odd run cannot come from such a caller, so I keep it as written. The tests should cover these cases, along with the header comment and the HasSwitch/GetSwitchValue pair on a fully quoted command line.